The Lanes lane accessors (getLane and setLane) still take the old hand-rolled MatView. Everything around them, such as column views and the Kalman caches, now works with Eigen row-major maps and refs. So callers must convert or keep a second view type alive. The accessors should accept the same Eigen views, writable for reading a lane out and read-only for writing one in.

getLane copies lane l of every element of a Lanes array into m. setLane writes m back into lane l. Both index m(r, c) and assert that m.rows() and m.cols() match the array. Both take MatView, the old small view type. Nearby code is moving to the row-major Eigen aliases: column() now returns a ConstMatrixMap, and the HEM cache builds its views with eigenView. MatView is leaving that code, and these two functions are among its last users here.

I'll use MatrixRef for getLane's output and ConstMatrixRef for setLane's input. A ref with an outer stride binds to a RowMatrix buffer, a column range of one, or a map, so callers need no copy and no wrapper. I prefer that to taking a Map, which would force RowMatrix temporaries to be wrapped first. Taking it by const reference in setLane also lets a temporary map bind. The bodies stay as they are, because Eigen gives the same rows(), cols() and (r, c) access. Any remaining callers that pass MatView still need to be checked. A test should round-trip: set a lane from a strided block, read it back, and check the other lanes are untouched.